Some report strings spell the cube sign and the "implies" arrow with whatever character that font byte happens to be in another code page ("·" and "ê"). Anyone reading the source can't tell what is meant. The source should show the real symbols, ³ and ⇒, and the report output must stay exactly the same.

Right now Paragraph_Text turns "·"_cp into the raised-3 markup "╬/3╬r"_cp. The comment says this stands for 0xFA, the report font's cube sign. OLI_Check_Text appends "  ê  %s = %.*f"_cp when a relation is not met. These literals only work because _cp probably maps the source character to a code-page byte that the report font draws as something else. So the literal and the glyph on paper disagree. The tests used to write the cube as a raw "\xFA", which is no better. I want each literal to name the symbol the reader will actually see. I'll use a suffix that probably maps the intended glyph to the font's byte: "³"_rf and "⇒"_rf. Bare hex escapes would also work, but they are just as unreadable. I'm keeping the comment about 0xFA because it still explains the byte. "²"_cp stays as it is, since that character already matches.

The main risk is a silent change in the bytes. I still need to check that _rf sends ³ to the same byte "·"_cp produced, and ⇒ to the same byte "ê"_cp produced. The screen-font constants elsewhere (density unit, per mille, alpha, epsilon) need the same treatment. The tests should pin two things. First, a paragraph containing "cm³" still gets the raised-3 markup. Second, the unmet check texts, including the emphasised check line, show ⇒ between the relation and the limit.